With thousands of upload rows in the main window, every per-part progress or init-stat signal from the window goes to every row. Each row then checks whether the id is its own. Progress bars can also repaint at once. This makes large upload lists slow. Each update should reach only the rows showing that part, and bar repaints should be cheap.

Today each UiUploadVideoItem constructed with a parent connects the top-level window's sigUpdatePartInfo and sigInitStat straight to its own sltUpdateInfo and sltInitStat. So one emission fans out to every row, and each row filters on the id. With many rows that is quadratic work for a steady stream of progress. On top of that, QProgressBar::setValue can repaint immediately, for example at either end, and every such paint walks the whole tree. I'll have one router per window, fetched through PartProgressRouter::For(main_window), that keys rows by part id. The row holds it in a QPointer because the window may go first. The row registers in SetVideoInfo once its id is known. If the id changes it moves to the new key. It removes itself in the destructor when video_id_ >= 0. I don't just keep the direct connections and filter sooner, because the per-connection fan-out is the real cost.

For the bar, a small SetProgress helper skips setValue when the value is unchanged. Otherwise it sets the value with updates disabled, so the bar paints on the next update. The header gets the forward declaration, the QPointer include, and a constructor comment that no longer claims direct connections. A test should cover several things. The window hands out one router. Rows of one part both get the value and a row of another part does not. A row that is given another part follows only the new id. Deleting or closing rows drops them from RowCount. Emitting for a part with no rows left does no harm.